Loading an Ogg Vorbis sound makes a full copy of the file's bytes. The caller reads the whole file into memory and then throws away its buffer. Sounds should decode from the buffer the caller already has, so a load never holds the data twice.

Today DecodeClip takes a std::span of const bytes. When LooksLikeOgg matches, ClipFromOgg builds a fresh std::vector from that span and hands it to a MemorySource for VorbisStream::Open. LoadSound has just filled its own vector through files::ReadAll and drops it once the call returns, so every Ogg load copies the whole file for nothing. A span can't express ownership, so I'll have DecodeClip take a std::vector by value. It moves the vector into ClipFromOgg, which moves it into the MemorySource. The header comment should say the bytes are taken over.

The WAV branch only reads, so after the Ogg check it can still pass the vector to DecodeWav as before. That is fine because nothing has moved out of it on that path. LoadSound must std::move its buffer, which needs <utility> there, and the header needs <vector>. Other callers of DecodeClip probably need a look, since an lvalue argument would now copy silently. A test should show that both Ogg and WAV bytes still decode, and that garbage still gives nullptr.